When I say something and the other side answers by repeating my words ("We ship on Thursday." followed by "Okay, so we ship on Thursday?" a couple of seconds later), my own line gets withdrawn from the transcript as if it were echo. Kept microphone lines can be retracted by any matching remote speech for as long as the general echo age allows. Only remote speech that arrives almost at the same moment as my line should count as its echo. A later reply that repeats me should leave my line in place.

Today `remember_mic_line` keeps microphone finals in `kept_mic`, and `take_late_echoes` removes any of them that remote text repeats by the `is_echo` rules. The only time bound is `kEchoAgeLimit`, 8 seconds, because `prune_kept_mic` uses `is_aged` with that default. That bound fits the other direction, remote speech followed by its mic echo. It is much too generous for a kept mic line: the two channels' results of one sound arrive within moments of each other. Within 8 seconds a real reply that quotes the user can easily arrive and wrongly take the user's line.

I'll add a separate constant, `kLateEchoLimit` of 500 ms, next to the age limit. I'll give `is_aged` an optional duration parameter that defaults to `kEchoAgeLimit`. That way the recent and held entries keep their behaviour, and `prune_kept_mic` passes the new limit. Shortening the shared age limit would also weaken ordinary echo suppression, so that is not an option. The bound stays inclusive: an entry exactly 500 ms old still matches, and 500 ms plus 1 ns does not. It also no longer stays kept, so `left` becomes 0 in that case. The header comments on `remember_mic_line` and `take_late_echoes` need to name the late echo limit rather than the age limit.

The echo window unit tests move to 100 ms spacing with remote arrival times under 500 ms. They need the boundary case plus a reply at 2 s that leaves the line alone. A consumer test should pause feeding past the limit to show the user's line survives a repeated reply. The capture test should also check that pausing capture clears `kept_mic`.